The AutoMix options cover loudness, silence, output device, playlist, single instance and staying awake. Nothing yet governs DJ-style mixing or what plays next. Add settings for mixing on the beat, showing artist and title, keeping the same artist apart, joining continuous albums, and choosing the next track by key and tempo. They should persist in automix.cfg like the existing options.

AutoMixOptions holds plain bools and a few values, each with its default given inline and a comment naming its meaning. The saved automix.cfg writes one key=value line per field in declaration order, ending at stayAwake. I am adding five bools after stayAwake under a short heading comment. Each comment carries the label the settings page will probably show. I default four of them to true and chooseByKeyAndTempo to false, since reordering the playlist by key and tempo is intrusive and should be opted into. Appending them keeps the existing key order, so older files still read correctly.

The aggregate initialisation in the tests lists only the first eight members. The new fields therefore take their defaults there. Both expected automix.cfg strings need the five lines appended: mixOnBeat=1, showArtistAndTitle=1, keepArtistsApart=1, joinContinuousAlbums=1, chooseByKeyAndTempo=0. The writer and reader, and probably the settings page, still need a look to handle these keys. The count of qnd.cfg lines should stay 178, because these options belong in automix.cfg only.